The translation engine is only created lazily, the first time something asks for it. Depending on what touches it first, that can be after windows exist or on a thread other than the main one. It should start with the process, on the main thread, before any window, so the start language is chosen up front. Library messages should be translated on that thread.

Today a static initializer in this file only wires the engine's message boxes through SetMessageBoxHook to ShowMessageBox, so a catalogue without UTF-8 warns through the program's own box. Nothing forces the engine itself into existence. DefaultInstance() is probably constructed on first use, and callers like the translation walk call DefaultInstance().LookupInDomain. That means the moment and thread of creation depend on whoever asks first. I want it pinned to process start on the main thread.

The smallest fix is to call DefaultInstance() inside the same initializer, right after the hook is installed. That order matters: if construction raises the catalogue warning, the hook is already in place. I'll rename the flag to engineStarted and update the comment, and include TGnuGettextInstance.h. Static init order across translation units still needs a look, in case DefaultInstance depends on other globals. A test should check that the instance exists before any window is created and that the hook is set first.